The login, import and options windows each repeat the same fixed-size window setup: title, no minimise or maximise buttons, centring, pointer, a background tiled from the main window, and Escape acting as Cancel. Each also depends on the whole main window just for that. The login window even looks into the main list itself. These windows should open with only what they need, and behave exactly as before.

Today frmLogin takes a Mainform* and sets up its own flags and fixed Twips size. It calls SetPointer and CentreOnScreen, and overrides paintEvent and keyPressEvent so it can tile m_main's background. The import and Ops windows repeat this almost line for line, and import's Escape handler clicks cmdCancel. The login window also works out the public programPasswordLoaded in its constructor from gProgramPassword and the main list's control record index. An opener that knows better, such as the load before the list is filled, has to overwrite that field afterwards. I want all three windows to derive from FixedDialog. It takes the parent, a tile source, the title and the size in twips, and it supplies Dress() and setCancelButton(). The login window then needs no Mainform at all.

For the password flag, I make it a required constructor argument, held in m_programPasswordLoaded. Every opener must then decide it, and no caller can forget to override it. Every place that constructs frmLogin needs a look and an update, and so do the callers of import and Ops (Ops now takes a ListDoor). Tests should pin down the following. A window built with no main window still opens at its fixed size. Escape acts as Cancel and leaves gLoggedIn false. With the flag false, OK still shows the "no program password" message and accepts.